The assistant test still turns assistance and syntax help on and off by writing fields on the shared application state. The help toggles should be read from the stored preferences alone, so the test must drive them the same way the real application does. Otherwise it ends up exercising values nobody reads any more.

Right now keystrokesAreHandledWhileTheFigureMoves grabs the AppState and sets AssistanceHelpOn to 1 and SyntaxHelpOn to 0 before showing the main window. Other test fixtures drop the same kind of state writes (AutoBrOn, KonvSweCharOn) and their reads of the colour value fields. That suggests the code probably now reads these settings from the preferences layer, so writing state fields either stops compiling or leaves the assistant disabled. I will set Prefs::AssistanceHelp to "1" and Prefs::SyntaxHelp to "0" instead, and include the Preferences header. This matches the other fixtures rather than keeping a parallel state mirror in sync.

With the local state reference gone, I also drop the ClosingAllNoSave assignment before MDIForm1::destroyInstance. I still need to check that teardown does not then stop on an unsaved-document prompt, and that TestEnv resets these preferences between tests. The test should still pin down that keystrokes reach the editor while the assistant figure moves, and that focus ends on the editor.